Two test files start the emulated second core on the fixed virtual clock with the same copied sequence of setup steps. Every new second-core test has to copy it again, and the copies can drift apart. The startup should be written once and shared by the tests.

In the LightShadowFixedClock and DualCoreVirtualClock tests, the same steps appear in full each time. Each test resets the headless platform, sets ORVALITH_CLOCK to "fixed", and initialises the low-level API. It then unsets the variable, fetches the dual-core memory pointer, zeroes ZOL_CP_LIGHT_COUNT so no lights are set, and calls ZOL_DualCoreStart. I plan to put this in the shared test header next to StartHeadlessAPI, as an inline function that gives the coprocessor memory back through an out-parameter.

The function uses ASSERT_EQ, which only returns from the function it sits in. So it has to return void and hand back the pointer through the parameter instead of a return value. Callers also need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed startup would let the test run on with a null pointer. The header needs zol_coproc_layout.h for ZOL_CP_LIGHT_COUNT. The tests themselves should behave exactly as before.